When a tunnelling connector is not open (never opened, its open failed, or closed), a feature read or write fails with a plain Poco::Exception reading "Socket layer is not initialized". It should fail with PortOpenException, as the tunnelling port's sends do. The documented failure cases of readFeature should also be complete and accurate, so callers can tell "nothing was sent" apart from other failures.

Today sendFeatureRequest checks getTransportLayer(), and when there is none it throws a generic Poco::Exception. Callers cannot reliably classify that failure. Classification matters more now because a helper like isRefusedUnsent treats PortOpenException, or its code, as "refused, nothing went out". The fix is to throw PortOpenException there, with a comment naming the three not-open states. I could have tried to reuse the ended-tunnel path (throwConnectionEnded), but a connector with no transport layer has no end to report. A bare PortOpenException is the honest answer.

The header comment on readFeature needs three points. A connector that is not open gives PortOpenException. An ended tunnel still gives what ended it, which for a server's orderly close is now PortClosedException; the TCP test expectation changes to match. An error status in the request's acknowledge propagates exactly as the transport layer's sendData throws it. A test should pin down PortOpenException for feature reads and writes on a never-opened connector and on a closed one.